The toolbar's "打印" button on the asset register sheet should pop up the sheet's print menu. Each of its two items, "打印选中行标签" and "打印选中资产信息档案", should print the asset that is current in the list, through the sheet's own print views, with no error messages. The label needs its code bitmap in the photo folder, and an asset number containing "/" must still give a usable file name. This path has to keep working on every engine, and it should be checked from the toolbar in the same way as new, delete, import and help.

The commands test already drives the toolbar's new, delete, import and help through the running sheet. Printing is the toolbar command these tests do not reach yet. The pieces it depends on are the label library's Make external, the hidden print DataWindows and the w_dw_print_preview window, and they only matter if they line up end to end. So I want one test that starts at the toolbar click and ends at what the preview window actually holds. The label library's own arguments belong in a separate print-label test, not here.

I add two assets and make the second one current with a user click on row 2, then drain the app. That way the print has to follow the current row and cannot fall back on row 1. I give the asset the number "B/2" so the bitmap's file name has to be made file-safe: I expect data_folder()/photo/B_2.bmp to exist afterwards. I also insert a Product_fixed_append row for B/2 so the archive print has appended detail to read. The test calls host::register_externals() first; without it Make would be missing, and the test would then be about the failure, not the print.

To see what was printed, I drive w_dw_print_preview. I cast its view() to a DataWindow and record the view's name, its DataObject and the p_id of row 1. For each menu item I script the popup answer and click "打印". The test should pin four things: the last PopMenu is m_product_fixed_print; the previews are dw_print_label_one with d_product_fixed_print_label_one, then dw_print_one with d_product_fixed_print_append, both for B/2; the bitmap exists; and messages() is empty. The file also needs the filesystem, externals and print-preview headers.